When the settings file exists but is damaged, the program quietly falls back to default values and says nothing. A copy of the original is kept only when a later save replaces the file. Users should be told at startup that the settings are damaged and defaults are in use. The original should be kept at once, and the message should say where it was kept or why it couldn't be kept.

Right now `SettingsStore` holds a damaged file's bytes in `damaged_`. Only `save` writes them out to `path_` + ".damaged", and it does so on every save while the state is Damaged. Nothing outside the store can ask whether the file was damaged, and startup only reports `readError()`. I'll move the copying out of `save` into a public `keepDamagedCopy()` and add a `damaged()` query. `damaged()` calls `load()` and checks the state. `keepDamagedCopy()` returns true when there is nothing to keep. On a write failure it returns false and puts the reason in `error_`. `save` then calls it instead of its inline block, so the error text and the early return stay as before. I'll put the path in `damagedCopyPath()` so the message and the store agree on it.

I'll track a `damagedKept_` flag so the copy is written only once, and not rewritten on every save. `unload()` must reset it. The copy gets the original file's permissions, because settings may be private. The main window reports the problem only when there was no read error, which avoids giving two messages. A test should check these cases: the copy is written on the first call and not rewritten later; a failed write leaves the reason in `error()`; and a healthy file returns true without writing anything.